The settings window's check boxes and radio buttons have no keyboard access keys, so they can't be toggled with Alt+letter the way the tray menu items already can. Give each one a mnemonic, in both Chinese and English. The tests should expect the new captions, and the layout checks should still hold.

Today the captions are plain text: "开机启动" and "Autostart" for 选择框1, and so on. The live-preview test compares `Caption()` against those exact strings. The Chinese captions should take the usual trailing "(&A)" form, and the English ones should mark a letter inline ("&Autostart", "On &top", "Hide in &full screen"). The English letters probably follow the tray menu where the two share wording. So the test expectations change to "&Autostart" after switching to English and "开机启动(&A)" after restoring defaults, when the language goes back to 自动.

The Chinese captions get longer, so some widths grow. For example, 选择框1 goes from 88 to 104, and 选择框5 from 188 to 208. The layout table's expected rectangles have to follow. The width-fit check measures text with GDI, and for buttons the ampersand is not drawn, so `TextWidth` should strip '&' for every kind except `K::Label`. Measuring the raw caption would overstate the width. Labels keep theirs because they may not interpret the mark the same way. The process-level tests that read window texts need the new strings too. The menu list still expects "Hide in &full screen", which now also appears as a check box caption.